The rolling-contact solver reads the finger and work dimensions (link length and radius, sphere radius, cylinder height and radius) from process-wide globals. That ties every solve to one hand geometry: two models cannot be used in one process, and tests cannot supply a known model explicitly. Its interfaces also pass long runs of loose doubles and arrays, and it relies on bare tolerances such as err6 and unnamed literals. I want every geometric quantity to come from the model the simulation holds, tolerances named where they are defined, and interfaces that are hard to call in the wrong order.

Today the distance routines and the solver read lFin, aFin, aSph, hCyl and aCyl as free names. OffLink compares against lFin directly. LinkCircleDistanceA2 receives lFin, aFin, hCyl and aCyl as arguments, but its callers simply forward the globals. So the dependence on one fixed geometry is built into the call sites, and even the tests build cases from bare lFin and aFin. Because the Sim already gives access to its model, s.model(), the cleanest fix is to take a const Model& wherever a dimension is needed. The alternative, keeping the globals but swapping them per solve, would bring back exactly the hidden state I want to remove.

The distance routines take a Model, so I can also bundle their frame arguments. The link frame is always an origin plus F = (z, x x z, x), and a rim is always a centre plus the work's axes. I'll give each its own small struct, LinkFrame and RimCircle. In the solver's source file, LinkPose can then derive from LinkFrame and be passed straight to LinkSphereDistanceA and LinkCircleDistanceA2, which avoids copying o and F. The rim has to be assembled from in.rwP2 and in.Ew2 with VecCopy and MatCopy, which is a cheap copy. LinkCircleDistance2m and LinkCircleDistanceA2 also stop taking Lf1 and fif1, and LinkCircleDistanceA2 stops taking hCylW. I expect they go unused once the model is available, but I still need to check the function bodies before I drop them. thw1 and the optional thwNear stay as they are.

The out-parameter functions get the same treatment. PRCirMotion2Jacobian4 currently returns a char and writes JB4, IJB4, dq00 and det through pointers. Returning a struct that carries the verdict (default 'N') alongside the matrices keeps the meaning of the result in one place. PRCirMotion1VN2 returns an int and writes nu and det. It will return the rates, the determinant and an ok flag that states its condition, |det| >= 0.1, in the header. Its three work-motion inputs (rw1, vw, omw) form a natural WorkMotion of centre, point velocity and angular velocity. Every caller of these two functions has to be rewritten, and the int return codes need checking so that ok reproduces whatever the callers tested before.

For the tolerances, err6 appears in comments and conditions with two different meanings. One is the acceptance of a pose, ERRT below 1e-6. The other is the tie margin between rim points in squared distance. I'll name them separately: kAcceptTol here, and kRimTie in the rim-certification code, both still 1e-6 so behaviour is unchanged. The finite-difference step, the singular-Jacobian threshold and the first-trial step limit become kFdStep, kSingularJacobian and kFirstTrialStep next to the existing Newton constants. The polishing loop's 20 iterations and its step and slope limits also get names. Each comment that mentions err6 has to be updated, including the one on RimContactCertified, which now states 1e-6 directly because kRimTie lives elsewhere.

One edge to watch is that OffFinger's tip branch tests psif2 against kHalfPiC and has no model dependence. Only its link branch needs m, yet the signature takes m for both. The sphere's geodesics now use s.model().aSph and aFin, and the developed arc on the link uses m.aFin. Any place that still names a bare global would fail to compile once the globals leave the rg namespace, so the compiler finds the stragglers for me.

The tests should pin down that nothing numerical moves. They will use the catalogue model obtained through CatalogueModel(1), with qualified constants such as catalogue::lFin and catalogue::aFin in the case tables. The existing cases, where the errors vanish at exact contacts both on and off the link, each error measures its own mismatch, and angles wrap across pi, should pass unchanged. A Rim helper in the tests will build RimCircle values from a centre and a frame.